Particles cannot yet say which of the system's image maps they show on a given frame. In cycle mode a particle should step through the maps as it ages, at the system's cycle time. The result must stay sane with an empty map list, a cycle time below 1, and very old particles.

Each particle records a MapIndex at birth. The system has a MapMode and a MapCycleTime. The header now gains a Maps source, and the renderer needs one index per particle per frame. Outside cycle mode the birth index is the answer. In cycle mode I advance it by round(Age / MapCycleTime), which the header comment on ImageIndexOf says rounds half to even, computed with RoundToInt64, and take the result modulo the image count. I reduce both MapIndex and the offset modulo the count before adding them, so a huge age cannot overflow int64. A cycle time below 1 is clamped and stored back as 1. That is why the method is not const. An empty list, which only a malformed stream produces, skips cycling so there is no modulo by zero. I do not clamp the result to the list: ImageAt and OptionsAt fall back to entry 0 for an out-of-range index, for example after entries are deleted.

Tests should cover these cases. Without cycle mode the birth index is returned unchanged. In cycle mode the index wraps, ties round half to even, and a cycle time of 0 becomes 1. An empty Maps leaves the index alone, and a very large age gives a result inside the list's range. ImageOf is declared in the header and defined in render/ParticleImages.cpp. That file and TParticleMapSource still need a look.